In the stream table, a device row that no stream query has filled yet still shows a bitrate value, while its resolution cell is correctly blank. The bitrate cell should stay empty until a query actually reports one, so unqueried devices don't appear to have real stream data.

The stream table's page-specific cells read what the operations stored on the DeviceInfo. Text fields such as resolutionText start empty, so an unqueried row shows nothing there. The bitrate cell is probably built from a numeric field with a default value. That default gets formatted as if it were a real reading, so it shows up on rows no query has touched. I want the bitrate cell to follow the same rule as resolution: blank until filled. I'd rather tie it to whether a query has stored something than hide zero values, because hiding zero would also suppress a genuine zero a device might report. The exact condition needs a look where the cell is formatted.

The test goes into the existing PageSpecificCellsShowTheValuesTheOperationsStored. Before any field is set, it builds a Table for Model::StreamTable and checks that the cells for columns 181 and 175 are empty strings; going by the comment these are probably the bitrate and resolution columns. I scope that table in its own block so it is gone before the test fills resolutionText and the other fields and checks the filled values as before.